A team made of a single player needs its hole scores to be exactly that player's own ball, counted gross or net as the team's format code says, hole by hole. The result must match what the per-hole procedure PROC4 gives for the same card. That holds for formats without a points option, for points formats, and for a code outside the known list, which gives empty holes. A hole the player did not play must stay empty. Today nothing pins this down for one-player teams, so a mismatch with PROC4 would go unnoticed and singles would score differently from individual play.

The existing TeamScoring tests cover multi-player teams, custom rounds that take each hole's own code, and a missing team row or unknown codes. None of them build a team of one. I want a test that inserts one game, one team row, and player 90001 with handicap 12 on that team. The player gets a card where gross is par plus two and net is par minus one. Then I score the team under several codes and check every hole of the team row. The scoring path itself lives elsewhere and may need adjusting for the single-player case, so I still have to look at it.

Writing expected values by hand for every code and hole would copy the format rules into the test and let them drift. PROC4 is already the per-hole reference, so for each hole I call it with the hole, code, course id, net and gross ball, stroke index and par, and compare against H_1 to H_18. Comparing only against the procedure could hide a case where both sides are wrong in the same way. So for the codes that are not points formats I also pin hole 1 (par 4) to a literal: 6 for 1000 and 1003, 3 for 1001 and 1002. For 1101 and 1200 (points) and 1005 (outside the list) I give no literal and rely on PROC4, which should yield the points value or empty.

For missing balls I clear gross on hole 5 and net on hole 14. A small lambda turns a zero into a null int, so PROC4 sees a missing score rather than a zero. The team hole should then be empty, or take the other ball if the code counts that one. Each code runs under SCOPED_TRACE, and each hole failure names its hole, so a failure points straight at the code and hole involved.